Gaussian elimination has only one way of doing its row updates, so there is no way to compare the speed of different row-update variants on the same problem. We want to run elimination with a chosen variant (all producing identical results), for any N of at least 1, to benchmark them.

Today the header declares Gauss_Eliminate(Matrix& A, int N, Matrix* multipliers), which returns the pivot row that was exactly zero or 0, with the multipliers left incomplete after a zero pivot. The row updates are fixed inside it, so timing alternative inner loops means editing the routine. I want a second overload that takes a const RowEliminationKernels& and uses that set for the row updates, leaving the existing signature as it is for current callers. That needs an include of solvers/RowElimination.h here, and the existing overload probably ought to forward to the new one with a default kernel set.

The contract stays the same: the same zero-pivot return value and multiplier semantics, and every variant must give bit-identical results. Otherwise a timing comparison would be comparing different arithmetic. The new overload is documented as valid for any N >= 1, so N == 1 and small sizes must work, including any tail handling in vectorised kernels. A test should run each kernel variant over several N, including 1 and sizes that are not multiples of a vector width. It should check that the resulting matrices and multipliers are bitwise equal, and that all variants report the same zero-pivot row on a singular input.